When mkprogramdir fails to remove the demonstration set-up that a trial left behind, it exits with the same code as when the program folder is incomplete. A panel's start script therefore stops and the monitor never starts. That removal failure should not keep a panel from starting. A genuinely incomplete folder, or any failure in a trial, should still stop the script.

Today, when `removal.ok` is false, mkprogramdir prints the "could not be removed" message to stderr and returns 1. That is the same code it uses when the folder is incomplete, so the start script cannot tell the two cases apart and has to stop on both. The removal failure is not fatal for a panel: the monitor's own start tries the removal again, tells the operator, and holds the clamp. I'll give that case a distinct exit code, 3, and document the codes in the header comment (0 done, 1 incomplete, 3 only the removal failed). A separate code is better than having the tool downgrade the failure to a warning and exit 0, because the script, which knows whether it is a panel or a trial, makes that decision.

The start script has to treat 3 as go-on only with `--panel`. Any other non-zero code, or any non-zero code in a trial, should still stop it and pass the code through. The test should use a stubbed mkprogramdir that exits with a given code and check three things. For a panel with 3, the script returns 0 and the monitor starts. For a panel with 1, the script returns 1 and there is no monitor. For a trial with 3, the script returns 3 and there is no monitor.